After a Cut in the song view, the toolbar's track selector, a combo box named "selectTrack", stops showing the track the view is working on, even though the marks land on the right track. The selector should keep showing the view's current track across edits. Otherwise the user sees the wrong track selected.

The test already selects track 1 in the song view, marks a section with the keys and triggers actionCut. Marked(song, 1) then reports the expected pairs. So the edit itself works. What goes wrong is in the toolbar. The edit replaces the song's views, and the "selectTrack" combo box is probably repopulated or reset from the new views without restoring the current track. It then falls back to some other index instead of 1. The fix probably belongs where the main window refreshes the toolbar after the views change. There it should read the active view's current track and set the combo's index to match. Patching each Edit command separately would be the wrong approach, because any command that replaces the views would hit the same problem.

The test should check right after the cut, before RefreshCommands, that the combo's currentIndex is still 1. That pins the state the user sees once the views are swapped. Paste replaces the views too and probably needs the same check.